The CSV import fuzz target is slow. Every input builds a fresh fake host and project list, and every read of a tiny input sets up a full-size block buffer. We want many more executions per second, with each input still starting from a clean state, so fuzzing finds problems sooner.

Right now LLVMFuzzerTestOneInput builds a testing::FakeHost and a TKVRList on every call, both rooted in the scratch folder. The reader under ImportCSV also allocates a kBlockSize buffer no matter how small the file is. Fuzz inputs are usually tiny, so that setup probably dominates each run. I'll make host and list function-level statics so they are built once. That means leftover state could carry from one input to the next. So each call resets it: list.Clear(), host.shown.clear(), and Application is reassigned as before. I also need to check whether host.files or other host members build up across runs and need clearing too. A static needs less new code than a fixture-reset helper.

For the reader, LineReader will size its buffer from fstat. For a regular file it uses the size plus one byte, so the end shows up on the first read, and it never goes above kBlockSize. For a non-regular file, or if fstat fails, it falls back to kBlockSize. A test should cover an empty file, a file of exactly kBlockSize bytes, and a file spanning several blocks, and it should show that two back-to-back inputs give the same result as running each alone.